The sheet checks cover characters of the standard and NPC classes per HG band, plus monsters and mixed creatures for initiative. Characters who come from treasure rolls, and the armour those treasures hand them, are not checked. The checks should also cover treasures, so their armour gets the same game-master scrutiny as the rest of the sheet.

Today the header comment says the test builds a thousand characters per HG band and runs the game-master checks on them. Those checks are: armour worn without proficiency costs its check penalty on every attack, magic ammunition and its launcher count the higher enhancement, feats name a fitting weapon, and the export's sums add up. Monsters and mixed creatures add their initiative split. Nothing looks at characters whose armour comes out of a treasure, so a mismatch there would go unnoticed. I want treasure-equipped characters in the same run, with the armour penalty and the enhancement checks applied to what they get.

I'm rewording the comment to say "a thousand of each" per band and to name treasures with their armour. I'm swapping <cstring> for <cstdlib>. That probably means the new code needs something like a numeric parse or abs and no longer needs C string functions, so I still need to check for any remaining strlen or strcmp use. The test should confirm that treasure armour worn without proficiency shows its check penalty on every attack line, and that the exported totals still add up.